A window that is declared non-resizable but asks for a maximise button loses that button today: the title bar hides it whenever the window cannot be resized. The main window of "Quorvane for YouTube" is declared that way and should show close, minimise and maximise as declared. Each title-bar button should follow its own declared property.

Today Window::ApplyFrame adds Qt::WindowMaximizeButtonHint only when both maximizeButton_ and resizeable_ are set, so a fixed-size window that declares MaximizeButton never gets the hint. Close and minimise already follow only their own flags. The fix is to drop the resizeable_ condition so maximise behaves the same way. I could instead make the declared properties reject or warn about the combination, but the declaration is what the app author asked for, so honouring it is simpler and consistent. How a platform treats maximise on a window it cannot resize is the window manager's concern, not ours. Nothing should ever add WindowFullscreenButtonHint.

For tests, the startup test for the main window (550×411, not resizable) should check that close, minimise and maximise are present and fullscreen is absent. In the window tests I'll declare a small window whose Layout sets the properties, then run through a table of resizeable/close/minimise/maximise combinations. That includes non-resizable with maximise, and resizable without it. For each case I'll check that every hint matches its own property and that fullscreen never appears.